The status readers, the service-manager status line and the HTTP status server, each take the program state, the input ports and the alarm-server link separately. The supervision tick count also sits inside the shared program state. The goal is one consistent source of status data for every reader, and a gateway that only reads program state.

Today ServiceStatus stores references to ProgramState, a span of InputPort and the AlarmServerLink. StatusText passes those three to TakeStatusSnapshot. StatusServer repeats the same list and also reads Statistics.Ticks out of the state. Now that SupervisionTimer keeps its own tick count, the status model needs one more input, and threading it through every constructor separately would keep the lists drifting apart. So I give ServiceStatus a single StatusSources, as StatusServer gets. I store it by value as a const member, the way StatusServer does, and hand it straight to TakeStatusSnapshot.

Storing a copy only works if StatusSources holds references, or a span, to the live objects. The tick count must stay a reference to SupervisionTimer's counter, or the status would freeze at construction. I still need to check that definition. The header can drop its span, AlarmServerLink and ProgramState includes because StatusSnapshot.h brings what it needs. The callers, probably fed by Gateway::Sources(), need updating. A test should show that StatusText reflects port or tick changes made after construction.